With the dark Slate Classico theme on Fusion, a checked toggle tool button looks almost the same as an unchecked one. A pressed toggle is barely darker than a raised one, and flat auto-raise toggles show no face at all when checked. Users can't tell which tools or modes are on without clicking. Checked tool buttons should stand out clearly at a glance, in both colour and text contrast, across the whole application.

Right now ApplySlateClassico creates the Fusion style, sets it on the application as it is, and then builds a dark palette from the slate, deep, text and mid colours. Fusion draws the sunken state of a tool button as a slight shade of the Button colour. On this dark palette that shade is nearly invisible, so a checked toggle reads the same as an unchecked one. The palette alone can't fix this without repainting every button face. What I want is different colours only for the on state. So I'll wrap Fusion in a QProxyStyle and override drawComplexControl for CC_ToolButton when State_On is set. There I copy the QStyleOptionToolButton, map Button to Highlight and ButtonText to HighlightedText, and hand it to the base. Fusion still does all the actual drawing, and only the colours and the raised state change.

An auto-raise toggle normally draws no panel unless hovered. So for checked buttons I also add State_Raised, which makes the highlighted face appear on them too. If qstyleoption_cast fails, the call falls through to the normal path. Unchecked buttons and every other control are untouched. The application takes ownership of the style passed to setStyle, and the proxy takes ownership of fusion, so there's no leak. The early false return when Fusion can't be created stays as it is. Worth checking by hand: flat and non-flat checked tool buttons get the highlight face and highlighted text, and unchecked ones look the same as before.